ActionScript 1/2 movies that tint clips with the Color class get no effect today, because the VM does not provide it. Scripts need to create a Color on a clip and call setRGB, getRGB, setTransform and getTransform, with the result stored on the clip so the player can draw it. A Color whose target clip does not exist should quietly do nothing.

At the moment `setupClipClasses` installs the clip methods such as `getDepth` and `getNextHighestDepth`, but no global `Color` exists. A script that runs `new Color(mc).setRGB(...)` gets nothing useful back, and the tint is lost. The `DisplayObjectHost` interface has no notion of a colour transform either, so there is nowhere to store one. My plan is to add a small struct of eight per-channel values to it: multipliers in percent and offsets. I'll also add virtual `colorTransform`/`setColorTransform` with defaults that return identity and ignore writes. That way hosts which don't support tinting need no changes, and Color calls on them simply have no effect. The Color object keeps its target as a hidden `__target` slot that points at the clip's script object. Each method resolves that slot back to the clip every time it is called, so a Color on a missing clip returns undefined and does nothing. setRGB sets the three multipliers to zero and writes the offsets. getRGB packs the offsets back together. setTransform only changes the fields that are present, skips NaN, and clamps values.

The fake clip in the tests needs to store the transform. The test should cover these cases: a round trip through setRGB and getRGB printed in hex; a partial setTransform that keeps rb from setRGB while changing aa and ab; the values actually stored on the holder; and setRGB on a Color of a missing clip giving undefined.